A job stopped because a file could not be written comes back from the save state paused and still marked as a disk failure, but its comment is empty. The user sees a stopped job with no word on why it stopped or which file failed. A restored job should show the same "disk not accessible… click resume" note, naming the file and the reason, that it showed before the save.

In the job state table, FilePartFailed has no handler (nullptr), so nothing runs when the scheduler sees a job at that code. During a live session that does no harm: the stop itself, stopForAFailedWrite, writes the comment. A job restored at its stop goes through no such step. It comes back paused, with diskNotReady and its failure reason set. If it has nothing to queue, the scheduler probably meets it at FilePartFailed before anything else touches it. The status line takes its reason from the comment, so an empty comment means no explanation at all.

I'll give FilePartFailed a handler, queueFilePartFailed, and have it reuse commentStoppedForTheDisk rather than build new text. That way the restored wording matches the live one. The handler acts only when the job is paused, diskNotReady is set and commentTextField is empty. It must not overwrite a comment the live stop already wrote, and it must not comment a job that has since been resumed. A save-state test should restore a job stopped for a failed write and check three things: the comment starts with the paused disk message and the file's reason, the withdrawn file is not counted as downloaded, and resuming queues it again.